Filtered playlist and channel-list requests scale badly. Only one filtered answer can be built at a time across the whole server, so unrelated queries wait on each other. Building one also keeps the channel runs from updating the entries for as long as it takes. Queries that mean the same thing but are written differently are cached separately. The cache is bounded by entry count rather than memory. Many clients asking for very large answers at once can use memory without limit. Filtered requests should run in parallel without blocking updates, and memory should stay bounded. When the server is too busy, it should answer 429 with a Retry-After header instead.

Today FilteredAnswer keys the cache on the path plus the raw argument text and checks the cache at the current view version. On a miss it takes the global makeMutex and builds the body inside server.view->Read. That lock is probably what the runs need in order to change the entries. An answer larger than kMaxCachedAnswerBytes is returned without being cached. A smaller one is stored, and the whole map is cleared once it holds kMaxCachedAnswers entries. So every filtered build is serialized, writers stall behind slow readers, and nothing limits how many large uncached bodies exist at once.

I want to build each answer from a snapshot of the entries, so no view lock is held while a body is made. ServeView needs a Snapshot that returns the rows, the sequence number, the changed time and the version. PlaylistText and ChannelsJson then need to take the rows rather than a ViewState, which still needs a look in their own files. Concurrent requests should wait only when they ask for the same key. I could split makeMutex into a mutex per key inside this file. A small cache type in its own header is clearer, though. It makes each key once per version, counts bytes, evicts down to a byte budget, refuses entries over kMaxCachedAnswerBytes, and reports the bytes it dropped. The key should come from the parsed filter in a canonical form, not from the raw arguments, so equivalent queries share an entry. The byte count uses CountedBytes, which adds an estimated share for the gzip form when the answer is compressible.

Large answers stay uncached, but they need a memory limit. I give Answer a pointer to a server-wide atomic counter. When a large body is made, its size is added to the counter. The Answer destructor subtracts that size when the last shared_ptr goes away, which happens after libmicrohttpd releases the held copy. If the counter is already at kLargeAnswerBytesInFlight, the make callback returns null. The cache must treat that as "not made": store nothing and hand back null. FilteredAnswer then answers 429 with a Retry-After of kRetryAfterSeconds. That needs a new retryAfter field, sent by Send only when it is non-zero. The busy answer is never cached, so the next request tries again.

Memory return changes too. FreeHeld used to call malloc_trim for any body over kMaxCachedAnswerBytes. Now several waiters can share one answer, so trimming while another holder remains frees nothing useful. I trim only when use_count is one and the body is at least kTrimBytes. Entries the cache evicts are freed inside the cache, so after each Get I also take the dropped byte count and trim if it reaches kTrimBytes. BodyAnswer must return a mutable shared_ptr so the in-flight pointer can be set before the answer is published.

There are edge cases to watch. The check against the limit and the addition to the counter are separate steps, so concurrent makers for different keys can each pass the check. I should look at whether the overshoot that allows is acceptable. A query that fails to parse still returns 400 before any snapshot is taken. The version used for the cache key must be the snapshot's version, not one read again later, so an answer is never filed under entries it was not built from.

Tests should cover several things. Two argument orders for the same filter should make one answer. Concurrent identical requests should run the build once. Different queries should proceed in parallel, and a run should be able to update the entries while a build is in progress. The cache should stay within its byte budget. With the in-flight limit reached, a request should get 429 with the Retry-After header. The counter should return to zero once every large answer is released.